Tests should check that when a pinch hitter comes in during a count and singles, his single and at-bat go to him and not to the batter he replaced. This should hold in the box score, the season totals and the upload file. We need one shared scripted game that plays out this situation, so each of those tests can use it.

The box score test and the upload/season test both need the same scripted situation. The game is made current and the first half-inning starts. The batter comes up, takes a ball and a strike, and is then replaced: the visitor wearing "07" goes out and "88" comes in. Then the at-bat spot moves to first base as a "Single". I don't want each test file to script this separately, so I'm putting one free function in the ScriptedGame support source and declaring it in a PinchHit header that both tests include.

If the engine refuses the single, the helper throws std::logic_error. A gtest ASSERT inside a helper only returns from the helper, and the test would then go on to check a half-built game. The throw stops it right there.

Each test should pin down one thing after accumulating stats with fmAccumulateStats. In the box score, the only line should be "88", with one at-bat and one hit. In the season row and the upload's singles field, "88" should have 1 and "07" should have 0.